The end-of-text handling in the file list reader's scan loop is hard to follow. One decision, whether the buffer holds a line break, a zero byte or neither, is split across two separate conditions. I want it read as one decision, with no change in behaviour.

Right now, when no cut is found, `Read` looks for a zero byte from `unzeroed` and sets `atEnd` from the result. A second, separate test of `!atEnd && cut == npos` then resets `scanned` and `unzeroed`, reports progress and continues. That second test can only pass when the zero search has just failed. So I'll nest the continue path inside the zero search, and set `atEnd` and `cut = zero + 1` only on success. One difference: in the no-zero case `atEnd` is no longer written as false. I need to confirm it cannot already be true there, though it probably cannot. The `scanned` rewind by up to 64 bytes and the `carry` handling stay as they are.

In the same pass I'll drop the `LineBreakFinder` declaration from the header, which is probably unused. I'll keep `FLineBreakFinder`, since `LineEndFinder` returns it, and fold the two comments into one. Tests should pin down three things: a zero byte ends the text, a long line with no break keeps reading, and a text ending in a break gives the same lines as before.